Several booking-file tests each carry their own small helper for reading a file's bytes, and the same three lines that copy the booking template into the temporary folder and make it writable. Because these copies drift apart, the tests are harder to read and to change. Test code should read a file and copy the template in one shared, consistent way.

In the startup test that refuses a file from a newer Vestra, a local `bytes` lambda opens a path read-only and returns its contents, or an empty array when the open fails. The test uses it to snapshot the file and its `-journal` before the refusal and to compare them afterwards. The bad-files test has a free `readAll` doing the same thing. It also hashes the good file with SHA-1 instead of comparing it against the `goodBytes` it already holds. The views tests repeat the read inline for the exported calendar, and repeat the template copy plus `WriteOwner` permission for "other.mdb". I want one static `fileBytes` on the booking-file fixture and one `templateCopy(name)`, with `makeBookingFile` reusing that copy.

The behaviour must stay exact: an unreadable or missing file still yields an empty array. The bad-files test only compares when `before` is non-empty, so that empty result matters there. The newer-file test should keep pinning both the file and the journal byte for byte, and checking that no `.bak-v` backup for the newer version appears.